The dictionary fuzz target spends most of each run on inputs that teach it nothing. A short input is doubled into one long line, so every draw scans that same line. Inputs with no entry line at all burn a thousand fruitless draws on every pick, twenty times over. The target should reach many inputs and many shapes of text quickly. It should still check that drawing from a text without entries ends.

Today the target doubles a short input (text += text) until it passes MinActiveText. A few bytes without a CR become one line of a thousand characters or more. A draw costs as much as the line it lands in, so every draw pays for that long line, and all short inputs end up as the same single shape of text. Repeating the input as copies that each end in "\r\n" gives many short lines. Long lines then come only from long inputs. The target also builds a new platform::Random on every run. Making it static and reseeding it with size keeps the draws the same and saves the construction each time.

The loop makes 20 draws. For a text of comments, blanks or control characters, the first RandomLine call makes 16 fruitless draws before the store looks and gives up. The store now looks once for an entry line after 16 fruitless draws and then stops, but one try is still enough to show that drawing ends. So I return early when the first entry has both Headword and Definition empty, and I cut the loop to 4 draws. That shifts fuzzing time to texts that do have entries, where the sense-length trap and the headword checks matter. Reaching the 1000-character floor and the seeding by size stay the same.